Closing the main window while a firmware flash update is running should not cut the port in the middle and leave the controller half-written. Closing should stop the update the way the Cancel button does, then let the window close once the update has wound down.

Right now FirmwareUpdate starts its exchange with beginCommand("Flash Update") and holds the link from start to end. Nothing tells the link that this exchange writes to the controller. So the close query cannot tell it apart from a read-only exchange. AppStartup is gaining a FormCloseQuery that refuses the close only while a write exchange runs. It then calls stopForClosing, which emits closingDuringExchange. For the flash update, I need two things. First, the exchange has to be tagged ExchangeKind::Writes. Second, closingDuringExchange has to be wired to the handler that already knows how to stop an update cleanly, which is Button5Click, the Cancel handler.

Reusing Cancel keeps one stop path. A separate abort routine would have to duplicate that handler's stop and cleanup logic. When the exchange ends, exchangeEnded triggers closeWhenFree, and that waits for any modal dialog before it closes. The other write commands (Set Position, calibration, zero position, parameter send) get the same Writes tag. A test should check that a close request during a flash update runs the Cancel path, keeps the window open until the exchange ends, and then closes it.